A CST code shows as a bare number: 60 appears as "60" and 10 as "10". People read and type these codes with three digits ("060"), so the register, grid and printouts look wrong today. CST should show and edit with its three digits while still being stored as a number.

The CST field in CamposCST is an ftSmallint with a display label and a maximum length but no display or edit format. The value therefore renders as a plain integer, and anything typed as "060" comes back as "60". The fix is to give CST a "000" DisplayFormat and EditFormat in its definition. That keeps the column numeric in the table and lookups, and avoids the other obvious route of turning it into a string column, which would need a schema and data change. The existing TamanhoMaximo of 4 stays as it is and still leaves room for three digits.

In this test the round trip should set CST through the text path, the way a user types it. The test sets "060" with SetText and then checks that both Text() and DisplayText() read "060" before posting. It no longer calls SetAsInteger(60), which would bypass the formatting. The UI-level test should check the same thing in the grid by typing "010" and reading "010" back from the model.